On a computer that has a class folder, every answer a child gives should be saved to the history and also queue a sending to the class folder soon after. Today this only works because start-up first points the answers at the local history and the program then swaps in the class-folder path afterwards. Anything that reads that choice during start-up sees the history alone, and the class-folder objects are torn down before the game that still points at them. The class path should be the game's own from the start, and it should live as long as the game does.

Right now main builds Klepsos first. Only inside the class-folder block does it create the EnvoiEnFond and the RegistreClasse that wraps joueurs.registre(). Then `demarrer` sets `r_.registre = &session_->registre()`, and main overwrites `klepsos.routines().registre` with the class registre only after a successful start. The history is in charge for the whole of start-up, so anything that reads or keeps `r_.registre` in that window probably misses the sending. There is also a lifetime problem. The two unique_ptrs are declared after `klepsos`, so they are destroyed before it while it still holds a pointer into `registreClasse`.

I'd rather have Klepsos learn the registre before it starts than keep patching its routines from outside. `utiliserJoueurs` is the call that hands it the session before `demarrer`, so it takes an optional `RegistreReponses*`. When the pointer is null it falls back to `session.registre()`, and a computer without a class folder behaves as it did. `demarrer` then sets `r_.registre` from that stored pointer. In main, the EnvoiEnFond and the RegistreClasse move above Klepsos. That fixes the order of construction, and because they are now declared first they also outlive it. RegistreClasse is still declared after `envoi`, so it goes before the sender it refers to. The settings block keeps the class settings and the `demarrageTermine` → `lancer` connection. `envoi` already exists by then, and the later override after `demarrer` is no longer needed. The header comment should say what the new parameter means.

A test should pin down three things. With a class folder, the very first answer after start-up is both recorded in the history and asks for a sending. Without one, answers reach the history only and no sender exists. Tearing down Klepsos must not touch a freed registre.